Online play is missing from the table's claim and kong handling. When the local player answers a claim prompt (hu, kong, pung, chow) or passes, the code always resolves the claim locally as if the robots were the other players. In a networked game the answer should go to the server, the prompt should close, and the hand should wait for the server's records. Passing an offer made during the player's own turn should leave them to discard against a fresh turn countdown. The server's records will also need to build chows and turn pungs into kongs the same way local play does.

Today Pass and AnswerClaim only work for a local game. Pass returns early for any seat but 0. For seat 0 it handles the rob offer and then lets the hand continue. AnswerClaim fills in chimj from the first chow choice when a chow is picked, then runs the local robbing logic when a win is claimed and roboffer is set, and otherwise claims the discard itself. Nothing in this file checks netgame, so online play would run the local claims and the server's state would drift away from the table.

In a netgame the table does not own the rules; the server does. So in both functions I check netgame right after the shared setup and return before any local resolution. For Pass, I send ACTION_PASS through SendAction. If me.drawflag is set, the offer came during the player's own turn (a concealed or added kong, or a self-drawn win). The player still has to discard, so I reset countdown to kTurnSeconds, call RestartShownCountdown, and re-enable the GIVETIMER timer. If drawflag is not set, the pass answered someone else's discard, and the next step is whatever the server sends.

For AnswerClaim in a netgame, I keep the existing chow-choice setup. Then I hide the claim buttons, clear chiflag and gangflag, set every tileok entry back to 1 so the hand is not left half greyed out by the chow selection, and repaint. One case needs care: a kong claimed on the own turn (curplayer == 0). The player still has to say which kong, so I call me.GetGangList before sending. Then I map CLAIM_HU, CLAIM_GANG and CLAIM_PENG to their actions and treat anything else as ACTION_CHI. The mapping needs checking against the claim kinds the buttons can produce. The local meld is not built here; it should come from the server's record.

The record handlers will need to build the same melds as local play without copying code. The chow building inside Chi and the pung upgrade inside MakeAddedKong become two small helpers, AddChow and UpgradePung, and both call sites use them. Chi behaves the same as before: AddChow does nothing once getnum reaches 5, fills the meld, and sorts its three tiles. The old loop in MakeAddedKong stopped with break; UpgradePung returns, which has the same effect. The server-side handlers can then call these helpers along with AddMeld. The same goes for the seat-wind setup and the wall-side constants, which are moving where the network code can reach them. The new header include is probably for the record types these paths will touch.

Edge cases: a pass from a seat other than 0 still returns before sending anything, so robot seats never send. On an own-turn pass the discard timer has to start again, or the turn would stall. When the chow has only one choice, chimj is still filled from chichoice before the answer goes out, but sending it may need its own check.

The online session test should pin this down. On a claim prompt, no CS_ACTION goes out before the 20 seconds run out, and exactly one goes out after. The buttons should be gone once the player answers. Passing on the own turn should restart the countdown. The meld counts should match what local play builds.